Opening a picture in the OpenGL viewer throws away its texture and makes a new one every time, even when the next picture has the same size. That is the common case when someone browses a camera folder. Reuse of the texture for same-size pictures is wanted, so that stepping through photos gets cheaper. The benchmark should show the effect, and it needs a case where the size changes between pictures, such as a landscape and a portrait shot taken in turn. Then the path that makes a new texture stays measured and cannot quietly regress.

Today uploadTexture in PlaneView calls freeTexture at the very start. It then generates a new texture name, allocates storage with glTexImage2D and sets wrap and filter parameters, every time a new image arrives. The benchmark's openAndPaint loads the same file over and over, so each iteration pays for a full allocation even though the dimensions never change. The reallocation is what I want to avoid. Camera pictures almost always share one size, so allocating again buys nothing.

In PlaneView I keep a textureSize next to textureId, and freeTexture resets it. When a texture exists and its size equals the prepared pixels' size, I bind it and refill it with glTexSubImage2D. The parameters stay as they were. Otherwise I free the texture, make a new one, set the parameters and record the size. I compare against the pixels after any reduction for maxTextureSize, because that is what actually lives on the GPU. An image narrower than 2 pixels still frees the texture and returns early, as it does now. One alternative is orphaning by calling glTexImage2D on the same name. That still reallocates, so refilling fits better.

The benchmark has to stop treating a single file as the whole story. openAndPaint takes a QStringList and cycles through it with a counter modulo its size. With one entry it still reuses the same file, and with two it alternates between them. BM_OpenJpeg12MP and BM_OpenPng2MP pass one-element lists and now measure the reuse path. A new turned case alternates the 4000×3000 JPEG with a 3000×4000 portrait saved next to it in main. The portrait's rotated size never matches the landscape's, assuming no reduction makes them equal, so every iteration goes down the reallocation path. The save check in main has to cover the portrait file too.

What the benchmark should pin down is the gap between the plain and turned JPEG runs. Correctness is worth a separate check. After a same-size swap the painted picture must be the new one and not a stale texture. Switching sizes must not keep a texture of the wrong size, which comparing textureSize with the prepared pixels' size protects against.